The call log page cannot be used fully with the keyboard or a screen reader. The Incoming and Outgoing radio buttons only switch the list when they are clicked with the mouse. When the arrow keys or an assistive tool's toggle change them, the selection moves but the memo keeps showing the old list, and the unchecked one can be left with nothing checked. The memo has no accessible name, so a listener cannot tell which list it is hearing or what the columns are. Both radios should switch the list however they are operated, and the memo should be named after the list it shows, with the column headings as its description.

Today buildCallLogPage connects RadioIncoming and RadioOutgoing only through QRadioButton::clicked to RadioIncomingClick and RadioOutgoingClick. Each handler checks its own button, calls setCallLogLabels, unchecks the partner, and calls showCallLog with incomingLog or outgoingLog. The two buttons are not grouped by Qt, so the program keeps them exclusive by unchecking the partner itself. Any change of state that is not a click, such as arrow-key movement or an accessibility toggle action, bypasses the handlers. The checked state and the visible log then disagree, and turning the checked radio off leaves neither checked. CallLogMemo is never named, so a screen reader announces an anonymous text area.

I could group the buttons and rely on a QButtonGroup, but the page deliberately manages exclusivity by hand. Qt would also report ungrouped radios as check boxes. So I am keeping the structure and also listening to toggled. I will write a small helper that connects each radio's toggled signal. When the radio turns on, it runs that radio's handler. When it turns off while its partner is not checked, it also runs the handler, which checks the radio again. That undoes the toggle the same way a click on the checked button is effectively undone. When it turns off because the partner turned on, it does nothing, because the partner's own toggled already drives the switch.

For this to work, the handlers must not set off toggled again while they change the checked states, or the two connections would chase each other. I will move both setChecked calls into a block guarded by QSignalBlocker on both radios, and call setCallLogLabels and showCallLog after that block. A real click now emits toggled and then clicked, so the handler may run twice. Both runs set the same state and show the same log, so the result does not change.

For naming, I am adding nameCallLog, called at the end of setCallLogLabels, so it follows every switch and any relabelling. It derives the list from which radio is checked, strips ampersands from the button text, and sets CallLogMemo's accessible name to the translated "Call Log", a colon, and the list name. The accessible description joins the texts of lblNumber, lblPort, lblDate, lblTime, lblProtocol and lblCharge with commas, so the header row becomes what the memo describes.

The radios also need to be announced as radio buttons that expose a toggle action. I will do that with an accessibility factory that lives in another file, declared in calllogaccessible.h. I am calling installCallLogAccessibility first in buildCallLogPage, because the interface for each radio must exist when the widget is created, before it can be treated as ungrouped. The factory should be installed only once, and that still needs a check.

Tests should do the following. Press an arrow key on the focused Incoming radio and confirm that Outgoing becomes checked and the memo shows the outgoing log. Invoke the accessible toggle action on the checked radio and confirm it stays checked with its list unchanged. Check that the memo's accessible name is "Call Log: Incoming" or "Call Log: Outgoing" as appropriate, and that its description lists the column labels. Confirm the radios report the RadioButton role.